The reasons given for failed disk operations always come out in Russian. This happens when a backup copy is not saved, when the backup folder cannot be used or one of its files cannot be read, and when a trace cannot be saved. It happens even when the program runs in another language, so a user running in English sees a Russian cause inside an otherwise English message. These reasons should follow the installed interface language, the same as the rest of the message around them.

The backups code in the main window builds its messages through QCoreApplication::translate, so the fixed wording is already localised. The IoError part, though, comes from IoErrorTextRu in image/IoErrorRu.h, which returns Russian no matter which language is installed. The same holds for the panel text when a copy is not saved, for the box saying the backup folder is unusable, and for the "name: reason" lines about unreadable backup files. The trace dialog and the series code have the same pattern.

I could pick between IoErrorTextRu and error.Text() at each caller, as the CLI does with RussianOutput() and SessionSeries does with Options.russian. That spreads one language decision across every caller. The better fix is a single IoErrorText in an image/IoErrorText.h header that gives the reason in the current language. Callers then just ask for "the text of this error". Here that means swapping the include and four call sites, with no change to the message structure. Cli::IoErrorText keeps its special case for CommentTooLong and otherwise delegates to the global function, written with :: so it does not call itself. SessionSeries keeps its own Options.russian branch for now. Whether IoErrorText there still yields Russian for causeRu needs a look once the new header's behaviour is settled. The probe messages (ProbeSummary and the others) get the same treatment.

A test should install English and check that an IoError's text inside the backup-not-saved panel and the folder-unusable box comes out in English. It should then check that the same text still comes out in Russian with Russian installed, and that CommentTooLong in the CLI keeps its own wording.